When another writer moves or deletes a folder or item after a tree view has loaded it, toggling or checking its favourite uses the stale project/folder the view holds. The favourite is then recorded under the wrong project, or not found, and one can even be created for a row that no longer exists. Favourites should follow where the folder or item is actually stored now, and a folder or item that is gone should get no favourite.

Today TProjectTreeVM::ToggleFavorite and IsFavorite, and the item tree's favourite lambda, pass the ProjectID and FolderID straight from the view's rows into TFavoritesModel. Those rows are a snapshot. If someone has since run an UPDATE on Folders or Items, the favourite is keyed to the old place. The IsFavorite check against the old place then misses a favourite that was stored under the new one. The real place lives only in the database, so the model needs a small lookup that reads it. For a folder that means reading ProjectID by Id. For an item it means ProjectID and FolderID by ID. The lookup writes these into the caller's variables through reference parameters and returns false when no row matches. Project favourites have nothing to look up, so their values pass through and the call returns true. I'm putting this in the model and not refreshing the whole view, because each call site only needs one row.

In the tree VM, the project-access check must run after the lookup, against the stored project. When the folder is gone, it calls changed() so the tree catches up. The item lambda returns false when the item is gone. Tests should move a folder and an item with raw SQL and check that the lookup returns the new project and folder, and that a project favourite keeps what it was given. They should also delete the rows and check it reports them gone. A VM test should check that toggling lands under the moved-to project and that a deleted folder gets no favourite.